The INI test sources don't match the formatting the rest of the project follows. Access specifiers such as `protected:` sit flush against the left margin instead of being indented. Some calls and string literals run past the column limit, and other calls are split across lines when they would fit on one. Single-statement `for` loops keep their body on the same line. Bring these test files in line with the project's formatter settings so that later edits produce clean, behaviour-only diffs. No test behaviour should change.

Today the test fixture `IniReadTest` puts `protected:` at column zero. Its `Read` helper declares its three string parameters on one long line. The `ExistingKeyKeepsItsLineAndPlace` expectation is split over two lines even though it fits on one. In `UntouchedLinesKeepTheirBytesAndLineEnds`, a concatenated string literal continues under the second argument. Neighbouring test files have the same drift: there is a `SessionTest` fixture, a one-line `for` loop in the concurrency writer, and long `std::array` and `std::regex` initialisers. The cause is not a bug.

I'd rather reformat with the tool than hand-edit, so the result is exactly what the formatter would produce and stays stable. That gives a two-space indent for access specifiers relative to the class. Over-long parameter lists wrap and align under the opening parenthesis. Calls join back onto one line when they fit. A call whose arguments don't fit puts each argument on its own line, aligned under the first. Loop bodies go onto their own line.

The edge case to watch is the adjacent string literals. The compiler joins them, so moving where the break falls must not add or drop a character. That matters most for the CRLF and regex patterns, where a lost `\r\n` or escape would quietly change what is asserted. No test logic, expected value or helper changes. The existing suites should pass unchanged, and that is the check. Running the formatter again afterwards should leave nothing to change.